The device dialog's status view only shows the one snapshot taken when Status is pressed. Users want the status dialog to show live traffic, refreshing the counters and per-port rates on each reading. Refreshes must stay quiet: no progress window, no message box, and no disturbance to the settings form the user may be editing.

Today CQorv400Dlg sends the Status request (command 5) from its own endpoint and handles the answer the usual way, with a progress window, messages and the form refreshed from the reply. That suits one user action. It is wrong for a status dialog that polls repeatedly for live traffic. I want the status dialog to depend on an abstract source of readings instead of on the whole editor. So I make the dialog also derive from a small StatusSource interface and implement requestStatusReading(Reply) and cancelStatusReading(). The status dialog can then ask for a reading without knowing the editor, and the same interface can probably serve other owners later.

While a reading is pending, I keep the callback in m_readingReply. The answer to that request goes only to that callback and takes the quiet path. Edge cases I need to handle. A reading may be requested while another command is in flight, and requestStatusReading probably has to return false then. The status dialog may close mid-reading, so cancelStatusReading must clear m_readingReply so no stale callback fires. A test should pin down that a live reading leaves the form's fields and shown record untouched and raises no dialogs.